Headless events carry no timestamp, so double clicks cannot be judged from when a click actually happened. The wheel amount is a whole number, which drops the fractional notches that precise wheels report. Events should carry their time, and wheel deltas should keep fractions, the way SDL reports them.

Today the Event struct holds x, y, button and an int wheelY, but nothing says when the event occurred. Anything that reads the queue and wants to tell a double click from two single clicks can only use the clock at the moment it reads the event. With the manual clock and its auto-step that time drifts from when the test posted the event. I am adding a uint32_t time on the process clock, the same clock timeGetTime reports. PostEvent stamps the current ClockMs() when the field is 0, so existing callers that build events without a time keep working and tests can still set an exact time to pin double-click windows. One edge case: a genuine timestamp of 0 gets replaced with the clock's time, but on a clock reset to 0 with no auto-step the stamp comes out 0 anyway.

Making wheelY a float follows SDL's precise wheel, where a notch can arrive as a fraction. Consumers that convert it into wheel messages probably need a look so they accumulate fractions rather than truncating them. Tests should post a click with time left at 0 and check it was stamped. They should also post two clicks with explicit times inside and outside the double-click interval.